The daemon accepts numbers in control requests and state files without checking them. A token number of 1e300 is converted to an integer with no range check, which is undefined behaviour. Fractions are truncated silently, and values like a senseKey of 300 or a negative delayMs are not caught. Any number that is not a whole number, or does not fit its field, should get a clear error answer. The daemon should keep serving afterwards.

Right now the daemon reads numbers with the JSON library's get<T>() and value(key, default). In slot(), request.at("token").get<long long>() turns a float such as 2.7e98 into a long long with no range check, which is undefined behaviour. A value like 1.5 is truncated without complaint. The fault fields senseKey, asc, ascq, skip and times are read through value() into narrow types, so 300 probably wraps or truncates. State-file fields like version, flashSectors and cdSectors have the same problem. I'll add one helper that accepts only is_number_unsigned or is_number_integer values that pass std::in_range<T>, and throws DaemonError naming the key and the allowed range. A second overload takes a default for optional keys. A string "1" is refused too, since it is neither kind of integer. Every numeric read in control(), slot() and loadOrCreate() needs to go through the helper, probably including the PIN tries count.

The test sends a float token that is too large, a fractional token, a string token, a senseKey that is out of range, a negative delayMs, and a tries of 1e300. Each should get ok false with a non-empty error. A valid unplug afterwards must still succeed.